The simulated audio device is too slow on its byte paths, and the round-trip audio test pays for it. For the row formats (0 and 2), every input byte works out its place in the frame with divisions and fetches the whole input frame again. Every output byte reads and writes device members that the byte pointer might alias. The stream bytes, frames, marker checks and statistics must stay exactly as they are. One timing must also hold: with loopback, an input frame must be fetched no earlier than its first sample byte.

Today `writeInput` handles formats 0 and 2 by calling `placeOf` for every byte. That divides by `rows * kH` and takes the remainder by `kH` and by `rows * kH` to find the slot and row. For each non-marker byte it then calls `inputFrame(inByte_ / fb)`. So one frame's input is built once for every sample byte in it, and the same division work repeats for every byte of every packet. `readOutput` also calls `placeOf` per byte. It writes the sample into `outFrame_`, bumps `outPos_`, and may increment `stats_.markerMismatches`. Because `bytes` is a `const std::uint8_t*`, the compiler has to assume it can alias any of those members, so it reloads and stores them on every byte.

The place of a byte depends only on its position within the frame and on the row count, 3 or 4. My plan is to build a table of places once per call, sized for the largest case, 2 * 4 * kH entries, and index it by position. I could step a cursor forward instead, but a table of at most 2 * 4 * kH small entries is cheap. The loop also stays easy to compare with the old formula, because each entry is computed with that same expression. I assume `frameBytes()` equals 2 * rows * kH for formats 0 and 2, so a position below `fb` always falls inside the filled part of the table. That needs a look.

On input, I fetch the frame once into a local when the first sample byte of frame `n` comes up, and reuse it for that frame's remaining sample bytes. It must not be fetched at the frame boundary. With loopback, the output that `inputFrame` echoes may only arrive by then, so asking earlier could return stale data. Marker bytes never ask for the frame. When a call starts mid-frame, `n` and `p` come from `inByte_`. I advance `inByte_` by the full byte count up front in 64-bit arithmetic, since nothing inside the loop reads it.

On output, I copy `outFrame_`, `outPos_` and a mismatch count into locals, run the loop on them, and write them back once at the end. To make that work, `frameDone` takes the finished frame as an argument instead of reading `outFrame_`, and the caller clears its local after each frame. Formats 1 and 3 get the same local frame and mismatch count. A packet shorter than one frame in those formats still leaves `outFrame_` untouched in value, because the local is copied back unchanged. The header declaration of `frameDone` changes to match.

The round-trip test is also slow in its own right. It searches for the earliest input frame the client heard by trying every start frame up to 48000, and each try is a full run search over `heard`, which makes the search quadratic. I will index the frame numbers by the ramp values of input 1. Then I can walk `heard` once, check a run of 3 only where the first value maps to an earlier frame than the best one found so far, and pull the run check out into a shared helper. The driver's row decoding has the same per-byte division and aliasing problem, and probably gets the same treatment with a forward-stepping cursor and copied ring pointers.

The existing round-trip test should pin the behaviour down. Played frames must match, with leading silence, and the heard input must be one continuous ramp from the earliest frame found. Marker mismatch counts should stay zero for correct markers and still count under `wrongMarkers`. Packets that split a frame across calls are the case most worth exercising, because they test the position carried through `outPos_` and `inByte_`.